On Windows, only piped children are tied to the program. A child started by the hidden-run path keeps running when the program exits or is killed. That leaves stray work behind and is inconsistent with how piped children behave. The same hidden-run path on POSIX should end with the program too. The one exception is the detached start used for self-removal, which must still outlive the program.

Callers also have no way to wait for a child for a bounded time and then end it if it has not finished. They need this to stop a stuck helper cleanly on either platform.

In the Windows child-process file, an anonymous `program_job()` lazily creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Its handle is never closed and never inherited, so the system kills every member when this process goes away. `start_piped_child` uses it when `in_job` is set: it assigns the suspended process and then resumes its thread. If the resume fails, it terminates the process, closes the handle and fails. If assignment fails, it silently ignores the failure.

The Windows hidden-run code in the other file never uses the job at all. It creates the process, closes the thread handle and returns. So `run_hidden` children survive the program. That is the cause of the gap.

I want one place that owns the job. I am moving it into a shared `program_job` header with a helper, `run_in_program_job(info, error)`, that assigns the process and resumes it and hands back an OS error code on failure. Both creation paths can then call it. Copying the lambda into the second file would create two separate jobs and two copies of the suspend/assign/resume dance.

The call site in `start_piped_child` becomes a single conditional. On failure it closes the process handle and returns `os_error(error)`; terminating the half-started child belongs inside the helper.

`create_hidden` gains an `ends_with_program` flag. That flag adds `CREATE_SUSPENDED`, and thread and process now stay in `OwnedHandle`s so early returns clean up. `run_hidden` passes true; `start_hidden_raw` passes false, because the self-removal must stay out of the job. On POSIX the matching work goes through `start_program_child` for both `run_hidden` and the lifetime-bound piped path, instead of spawning and then listing the child.

Next, the bounded wait and forced end. On Windows, `wait_for_end` maps the limit onto `WaitForSingleObject`, clamping with `std::min` to `INFINITE - 1` so a large limit can never turn into an unbounded wait. `WAIT_FAILED` becomes an error, and the result is true only for `WAIT_OBJECT_0`. `end_child` calls `TerminateProcess` only when the child has not been waited on and has a handle, so calling it after a reap is harmless. The POSIX side polls `child_ended` every 10 ms until the deadline. Its `end_child` routes lifetime-bound children through `end_program_child` and others through `SIGKILL`.

Tests should pin down these behaviours:
- A `run_hidden` child and a piped child both disappear when the program process is killed.
- A raw-started child survives.
- `wait_for_end` returns false after the limit for a sleeping child and true once it exits.
- `end_child` followed by `wait_for_exit` returns promptly.
- `end_child` on an already-waited child does nothing.